Screen-reader players can hear individual letters, but the game itself stays silent. The grid's letters are loose labels. Nothing says a line was started or cancelled, a word was found, a new level began, the clock reached its last five seconds, or a level ended. Nothing reads out what a joker revealed. Evolution levels also must not let a reader pick up the hidden word list before a joker reveals it. The grid should be exposed as a real table of rows and columns whose cells give their place and letter, and the game's events should be spoken aloud as they happen, so that blind players can actually play.

At the moment the window's accessibility is written out by hand at each point where something changes. `describeCells` walks all the cells when a joker hides letters before a level starts or when the game-over board is drawn. `describeClock` is called from `showLevelTime`. The joker frame calls `platform::describeGridCell` when Eliminar hides or restores a cell, and it calls `describeJokerCountdown` on every tick and on every stop. A screen reader therefore gets correct names for whatever has focus, but it hears nothing on its own. The tests reflect that: they check a cell's name, the counter's name, the clock's description changing at five seconds, and the window's description reading "Nivel 1 completado". Hearing any of those means moving to the right control.

The grid is a flat set of cells sitting under the board surface. A reader cannot move by row or column in it, and it cannot tell how large the grid is. Progress such as starting a line, cancelling it, finding a word, or a joker's effect lives only in visual state, or in a description nobody is prompted to read.

I want two mechanisms instead of more hand-pushed descriptions. The first is for cells and countdowns: give them text providers that are evaluated on demand through `platform::readTextsFrom`. Then the Found, Erased and Shown states are worked out from `board.visible` and `isHidden()` at read time, and every manual `describeGridCell` and `describeJokerCountdown` call can go away. The second is `platform::presentAsTable`, which gathers the 144 cells into a `Table` child of the surface with `kSide` rows and columns, so the cells belong to the table and not to the board. On top of those, events go through `platform::announce` on the window. From the test's point of view that shows up as a `Notification` child whose name is the last message. I could have kept appending descriptions to the window, but a description only gets read on focus. A notification is actually spoken.

The events to cover are these: the board intro ("Tema: …" in traditional play, "Nivel N. Tiempo: mm:ss" from `startLevel`), the line-start message giving row and column, "Línea anulada", "<palabra> encontrada. Quedan N palabras", the five-second warning, "Nivel N completado", and `announceJoker`. For Mostrar and Mostrar3, `announceJoker` lists the words as they now stand visible. The default case has to announce before `finishLevel`, and then return, so the message is not spoken twice. There is one edge case I need to guard. In evolution mode the `resultado` labels are hidden until a joker shows them, so their accessible names must stay empty. I expect `silenceHiddenLabels` to take care of that.

In the tests I'll add small helpers: `heard()`, which finds the window's Notification child, and `grid()`, which finds the Table under the surface. The cell test then checks a `kCells` child count, `kSide` rows and columns, and that `cellAt(2,4)` is cell 29 with row index 2, column index 4, a Table parent and the name "Fila 3, columna 5: " followed by its letter. It also checks that no Cell-role child remains directly under the surface.

A play test follows the spoken sequence: the intro, clicking the first cell of a word twice (start, then cancel), and finding the word. It still checks that the cells say "encontrada" and that the counter's name updates. An evolution test confirms that no `resultado` name can be read until Mostrar is pressed, and that the announcement begins with the first word revealed. The countdown test moves to five seconds, expects "¡Atención! Quedan cinco segundos", and then finishes a level and expects "Nivel 1 completado".

The Eliminar test stops asserting the countdown label's name after the timer runs out, since that label is now hidden and its name is produced at read time.